When an article's picture reference is Null, loading it fails with "Invalid use of Null". The cashier is told, which is right. But the control keeps the serial-number request flag of the article loaded before it. If that earlier article asked for a serial number, the new article now seems to ask for one too, even though it does not.

After such a failed load, the flag should be the new article's own. There should be no leftover from the previous one.

In CargarFila, the row for a chosen article is filled column by column. The picture reference, ArtFoto, is read with vb::CStr only so that a Null value fails the load the way any other column would. Nothing keeps the value. Because it is read before ArtPideNroSerie, a Null picture raises the error before fila.PideSerie is set. PideSerie then still holds whatever the previous article left, while the code already shows the new article.

The smallest fix is to move the picture read after the PideSerie assignment, so it is the last column read. I prefer this to dropping the read. The Null failure is part of how the control behaves, and the cashier still needs to hear "Error 94 - Invalid use of Null". I also prefer it to clearing the flag at the start of the load, because then the flag would be zero instead of the article's real value. With the read last, any column a later error could leave stale is already filled. The comment beside the read should say why it comes last, so nobody moves it back.

The keyboard test needs a database copy with two articles. The first asks for a serial number. The second has a Null picture and no serial request, and it has a unique code with no varieties, so Enter loads it directly. The test types the first code and checks that PideSerie is 1. It then clears the text, types the second code and presses Enter. It expects four events, the error in the third, Codigo equal to the second article, and PideSerie 0.